Removing what an archive put down starts a fresh walk from the base folder for every entry, even when the caller already holds the folder the entries sit in. That is slow for large archives. It also means the removal cannot follow a walk that keeps folders open across many paths. I want a caller that has already reached a folder to be able to remove a name in it and get exactly the same outcome as removing by full path: the same results for gone, kept, failed and refused links, and the same error details.

Today `RemovePath` does everything in one body. It opens the parent of `path` with `Folder::openParent` under `base`. If that fails, it turns the walk's status and error into a `RemovalOutcome`: a refusal is `Failed` and names the link, while `NotAFolder` or `ENOENT` means `Gone`, and anything else is `Failed` with the error. Once the parent is open, it stats the leaf, may keep a non-folder when only folders are wanted, unlinks, and sorts out the failure cases. All of that is tied to `folder.fd` and `folder.leaf`, so nothing that already holds a folder descriptor can reuse it.

The archive extraction now stages tar's output and moves entries into place through the folder walk. A walker that keeps folders open below a top folder reports the same `WalkStatus`, `at` and errno as a one-shot `Folder`. Its removal side probably wants to reuse that reached folder and leaf instead of walking again. Copying the outcome logic there would let the two paths drift apart on subtle cases, such as `ENOTEMPTY` versus `EEXIST`, or a folder that still holds files. So I will split the body at its natural seam. `Unreached(status, error, at)` holds the mapping for a walk that failed. `RemoveAt(dir, leaf, folderOnly)` holds everything after the parent is open. `RemovePath` becomes just the open followed by one of the two. I prefer this to giving `RemovePath` an optional descriptor argument, because the walk step and the removal step are really independent, and any walker can feed `Unreached`.

For edge cases, the failure mapping must stay byte-for-byte the same, including `Gone` for any `ENOENT` whatever the status, short of a refusal. A walker that reports `Failed` for a missing folder will then still count as gone, provided its caller passes the errno along. `RemoveAt` must not close or take ownership of `dir`. Both functions need declarations in the internal header, and their order in the source may need forward declarations, since `RemovePath` now calls functions defined after it.

Tests should pin down that `RemovePath` behaves as before for removed, kept, gone, refused and failed paths. They should check that `Unreached` maps each status and errno as described. They should also check that `RemoveAt` on a held descriptor removes a file, keeps a non-empty folder, and reports `Gone` for a name that does not exist.